Screenshots taken on a scaled screen overwrite the 100 % pictures, because both are saved under the same file name. The scale should show in the name, so that the pictures for each scale sit side by side in the screenshot folder. Pictures at 100 % keep their current names.

The save helper grabs the widget and writes the full-size picture, plus a half-width copy with "-small" in its name, under the exact name the caller passes. A grab on a scaled display carries a device pixel ratio other than 1. It is larger than the 100 % picture, yet it lands at the same path. So running the screenshot tests at 125 % silently replaces the reference images. I can read the ratio from the grabbed pixmap itself, which avoids asking each caller or the screen.

When the ratio is not 1.0, I turn it into a rounded percentage and insert it before ".png", for example main-window-en-125pct.png. The name must then be a copy I can change rather than a const reference. The small copy is derived from the final path, so it becomes "-125pct-small.png" on its own. A fractional ratio such as 1.5 gives "150pct". A test should check that a ratio of 1 keeps the name unchanged and that a scaled grab gets the suffix.